The view router's three ways of registering controller factories (both at once, main only, alert only) each repeat the same locking, the same "router already exists" check and a near-identical warning. Keeping three copies in step invites them to drift apart. I want one shared path with unchanged behaviour: late calls are still refused with a warning, and a single-factory call leaves the other factory alone.

Today setFactories, setMainControllerFactory and setAlertControllerFactory each take the registry, lock its mutex, and log a warning and return if routerMade is set. Otherwise they move their argument into r.main, r.alert or both. Only the warning wording and which fields get assigned differ. I'll fold this into one file-local static helper that takes a pointer to each Factory. A null pointer means "leave this one as it is". The three public setters then just forward the addresses of their by-value parameters, or nullptr.

I'm choosing pointers over treating an empty Factory as "no change". With that alternative, setFactories with an empty std::function would quietly stop clearing a slot, which changes what it does now. With pointers, every existing call assigns exactly what it did before. One visible difference remains: the refused call now logs a single message, "its controllers stay as they are", instead of naming the main or alert controller. That seems acceptable, but any test matching the old wording probably needs a look.

A test should pin down three things. A single-factory setter must not touch the other slot. setFactories must replace both slots, even with an empty function. Any setter called after the router is created must change nothing.